When a decoder service test fails because the service exits with a non-zero code, the failure hides the sanitizer report, which usually explains the bad exit. Failing tests should show that report whenever one exists, so crashes are diagnosable from the test output.

Right now VERIFY_CLEAN_EXIT compares the result of stop() to 0 with QCOMPARE before it reads sanitizerReport(). QCOMPARE returns from the test function on mismatch, so when a sanitizer aborts the service and the exit code is non-zero, the report is never checked. The failure just says the exit code differs, and the explanation is lost. The idle-timeout test near the 2500 ms wait has the same order: it compares waitForExit() to 0 and checks the log for "no connection for 1 s", both before the report.

I'm keeping the checks and changing their order. I store the exit code in a local, check that the report is empty with QVERIFY2 so its text becomes the failure message, and only then compare the code to 0. In the idle test the log check also moves after the report. I'm not folding the exit code into the report message, since a clean report with a bad code should still fail plainly on the QCOMPARE. The local exitCode lives inside the macro's do/while block, so it shouldn't clash with names at the call site. Any other places that compare an exit code before reading the report probably need the same reordering and are worth a look.